Remote machines can be polled over ssh, but the app does not let anyone use them. A user should be able to add an ssh destination in Settings and switch it on or off. Bad input such as option-like strings should be rejected with a clear message, and a repeated entry should not be added twice. Each switched-on machine should get its own foldable section in the Ports tab listing its servers, or showing an error when it can't be reached. From a row, the user should be able to open the server through a local forward, copy its command, open a terminal in its folder on that machine, and stop it.

The remote layer already covers the parts below the UI: `RemoteMachine` refreshes, `RemoteListingReader`, `RemoteMachinesWatcher` scheduling, `SshDestination` parsing and stopping. The test file checks each of those against `SshTestMachine`. Nothing in the app creates a watcher, though, so the feature is invisible. I create one in `TidewellApp` next to the deployments feed and expose it as `m_services.remoteMachines`, so the Ports tab and Settings can reach it through `AppServices` like every other service. In the destructor I reset it after the menu and tray item, because the views hold pointers to it and have to go first.

For the widget side, I need to check that `SettingsPage` has a field, an add button, an error label and a per-machine switch that all write through `AppState`. I also need to check that `PortsTab` builds one `RemoteMachineSection` per enabled machine, each holding `RemoteServerRow`s. The test will drive these through small accessors rather than by searching the widget tree. That keeps it readable and means layout changes won't break it.

The test I'm writing covers the whole path on the real ssh test machine and skips when `m_machine->skipReason()` is set, like the other cases. It starts a server in a temporary folder with a unique title. In Settings, it first types `-oProxyCommand=x` and expects the exact message "Not an ssh destination: a host of ~/.ssh/config, user@host or host:port". Then it adds far, far-down, far-nokey and far again, and switches far-nokey off. The stored list read back through `RemoteMachineList::fromJson` must be exactly far on, far-down on, far-nokey off. That one comparison pins both the dedupe and the switch being persisted.

Next comes a `PortsTab` over an `AppServices` with a `RecordingDesktop`, a real watcher and visibility switched on. I expect exactly two sections, so the disabled machine is left out. Section 0 must be far, with a header starting "far (". It must contain a row for our port whose probed title matches. Section 1 is far-down, whose header is just its name, and it must eventually show non-empty error text. Folding section 0 must hide our row, and unfolding brings it back. The ssh round trips are slow, so the waits use 120'000 ms timeouts.

Then the actions. Open must produce a nonzero `forwardedPort()` and record "openUrl http://localhost:<port>" as the first desktop call. To prove the forward actually carries traffic, a `PageProbe` fetches through 127.0.0.1 on that port and must get our title back. Copy must put the process command on the clipboard. Terminal must record a `runInNewTerminal` call that starts from the home directory and runs `ssh -t 'far'` with a `cd` into the server's folder. The folder path needs the single-quote escaping nested inside the outer quotes, and the shell is exec'd as a login shell. I pin the full string because getting the quoting wrong is the likeliest mistake. Stop must end the server process, and the next refresh must drop the row, and with it the forward.

Because the test now uses widgets and `QGuiApplication::clipboard()`, the main has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The earlier non-widget cases should still run as before under a full application object.